The effect has four problems. A NaN in the output sum comes out as -1, a full-scale click, where it should be silence. The sample loop reloads every parameter atomically and checks each filter step for non-finite values on every sample, which makes it slower than it needs to be. A host reset does not return the unit to a fresh state: trigger, gains and filter state carry over. The effect reports no tail, so hosts may cut the echo off. The output must stay the same whatever the block length and whether or not processing is in place.

Today processReplacing calls live() for threshold, wet, feedback, pan and volume, and loads cutoff and resonance, inside the per-sample loop. The filterStep helper wraps both filter stages in finiteOrZero, and the delay-line write gets the same guard. The clamp at the end uses `!(l >= -1.0f)`, so a NaN falls into the lower branch and becomes -1. That is the click. The guard sits on the filter's recurrence, so every sample pays for it, even though the state is almost always finite.

My plan is to read all the steering values once per call into a small struct, including the precomputed feedback term r + r / (1 − c). The header will state the reasoning. The bridge cuts blocks at scheduled parameter events, so automation stays sample-accurate. Under relaxed atomics, a change made from another thread had no guarantee of being heard mid-block anyway.

To take the guard off the hot path, I will run the loop in passes of 256 frames. Each pass first runs without guards. Afterwards I check that s1, s2 and every line position the pass wrote are finite. If any is not, I restore that part of the line and the loop state and run the pass again with the guards. The results are identical while everything stays finite. The check only needs the final values at each written position. Each write feeds back the value read at that position, so a non-finite value there taints every later write to it. An unguarded pass never hides one.

Rerunning a pass has a few costs. Before each pass I have to save the line positions it will write. That is a span starting after the current index, which can wrap to 0. If the pass covers the whole line, the span is the entire line, using a length of at least 1. With in-place processing the outputs overwrite the input, so the input must also be copied to the stack first. I detect in-place by checking whether any output buffer overlaps any input buffer. The peak tracking moves from fmax to a comparison that a NaN level never wins.

The clipping moves to a helper that returns 0 when the sum is not finite, so NaN and ±inf are silent while a huge finite value clips. Beyond the loop, I add clearState to reset the line, trigger count, filter stages, gains and the published activity. suspend still clears only the line.

I also add getGetTailSize, which needs a model of the filter as a linear system: its slowest pole radius and its peak gain. There are three cases:
- If the trigger's direction is up with a positive threshold and hold length, silence closes the trigger, and the tail is the wet gain's decay of 0.9 per sample from the line's build-up times the filter peak.
- If feedback is 1 or more, the tail is the 30 s cap.
- Otherwise, it is the number of delay passes needed to fall below -60 dB, plus the filter's ring-out time.

The result is always capped at 30 s at 44.1 kHz.

The tests should pin down several things:
- The new clip behaviour: NaN and ±inf give 0, and 3e38 gives 1.
- Identical output across block lengths 1, 255, 256, 257 and a full block, both in place and out of place.
- Delay lengths where the line wraps within a pass and where it does not.
- Inputs with NaN, inf and finite values large enough to overflow the line.
- A reset unit that sounds like a fresh one.